The comment in CalcIncomeTaxAdvance says the other saved payments of the month are subtracted through "the month's HaviKorabbi totals and their rows". That does not say which figures come from where. It should state plainly how their amounts reach this payment, so that readers of the tax advance logic aren't misled.

The comment above the lookup of the other payments describes how a month split across several payments is handled. Allowances, tax and the family allowance on contributions are worked out on the whole month's base and contributions, and this payment carries the month's figure less what the others hold. The wording "the month's HaviKorabbi totals and their rows" is loose. It reads as if HaviKorabbi held month totals that include this payment, and it does not say that two sources are involved. My reading is that the other payments' base and allowances are summed in eves.HaviKorabbi fields. Their remaining rows come from OtherPaymentsOfMonth, summed per code through the `other` lambda over SumOfCode.

I'm only rewording the comment so that each part of the subtraction points to its source. Behaviour stays the same, so no test changes. I should still check the code further down that reads eves.HaviKorabbi to confirm that it holds only the other payments' base and allowances, and that the rows cover the rest.